The generated-course tests still hard-code one course. They put the car at a fixed start of (3960, 34.5, 0), and several of them build physics on a fixed track mesh number. The course collision meshes are also a fixed range. Now that the world is laid out per stage, with its own road mesh, wall meshes and start position, these tests should take those values from the first stage's description. That way they exercise the same geometry and start point the game uses, and they will not silently drift when the stage layout changes.

Today three of the four generated-course tests build a TestDrive from a literal start vector, Vector4(3960.0f, 34.5f, 0.0f). Three of them pick the ground mesh through the global trackMeshNumber. The other one, the full autopilot run, already uses roadMesh, which is probably a local or test-helper index. All of them then call cookCourseMeshes with only the physics world and the model. The physics setup header is dropping trackMeshNumber and the fixed 1623–1642 course range. cookCourseMeshes now takes a Stage and cooks that stage's wall meshes, and startOf(stage) turns the stage's start array into a Vector4. So these call sites no longer compile, and even before that break, they encoded knowledge that now lives in the stage table.

The fix is to route everything through stages[0]. In the three tests that indexed trackMeshNumber, I take the mesh from world.meshes[size_t(stages[0].roadMesh)]. The size_t cast matches how the bench tool indexes, since roadMesh is an int. I replace the literal start with startOf(stages[0]) and pass stages[0] to cookCourseMeshes. The autopilot run test keeps world.meshes[roadMesh] for the ground, because it already names the road, and only its start and cooking change. The pace-call test uses the same pattern. I could construct a Vector4 from stage.start inline in each test, but the header already offers startOf, and the game and the bench use it, so the tests agree with them by construction.

Other callers need the same treatment, and they are being updated alongside. The physics bench's measureCourse now checks world.count against stages[0].lastWallMesh and roadMesh, not trackMeshNumber. The pace-call test moves over too. The world arrangement code places the road and walls by stage fields. Any remaining use of firstCourseMesh or lastCourseMesh elsewhere still needs a look, since those constants go away.

Behaviour should be unchanged only if stages[0] carries the old start and mesh numbers. That is worth confirming, because these tests pin down that the autopilot finishes without a reset and that cars stay upright against walls from that start. The new per-stage test covers the wider claim that every stage's table start matches checkpoint 0 and that its wall meshes are non-empty. These tests stay focused on the first stage driving cleanly.